Each frame, CCDirector::drawScene clears only the colour and depth buffers. With the software rasteriser, depth and stencil share one packed buffer, so a depth-only clear must keep every pixel's stencil byte. That costs noticeable time per frame at 640x960. Frames should start from a cheaper full clear, with correct results unchanged.

Right now drawScene runs the scheduler update and then calls glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. On this driver depth and stencil live in one packed buffer. Clearing depth alone becomes a read-modify-write that preserves each pixel's stencil byte. Clearing depth and stencil together is a plain fill. At 640x960, that difference is roughly 0.3 to 1 ms a frame. Adding GL_STENCIL_BUFFER_BIT to the existing clear call is the simplest fix. I believe no frame relies on stencil contents left by the previous one, because each clipping node clears its own bit before use, so the semantics should not change. That is worth confirming in the clipping code. I'll write a comment at the call explaining why the stencil is cleared, so nobody "optimises" the bit away later.

A test should fill colour, depth and stencil with non-default values between frames (red, depth 0, stencil 0xff) and then run a frame. It should check that the colour reads back cleared. It should then draw a full-screen rect with stencil EQUAL 0 and depth LESS enabled, and expect it to cover the surface, centre and corner included. That only happens if both depth and stencil were reset. The test must restore the GL state it changes afterwards.